When a screen names the answer that leaves things as they are, pressing Return can still trigger a different button. For example, on "Not Connected" with "OK" and "Connect", Return gives "Connect". Return should give the named answer instead, and the keyboard should start on it. That way a keyboard or screen-reader user does not set off an action by accident. Alerts that name no such answer should behave as they do today.

Today the role logic picks Return's answer from the button words. It prefers a suggested answer, and beside an answer that cannot be undone it falls back to the cancel one, never the destructive one. The cancel index a screen names only overrides the words in deciding which answer leaves things as they are. It does not override the suggestion. So "Not Connected", which names "OK" (index 0) as its cancel, still gets "Connect" (index 1) on Return. The quality picker has the same problem: the screen names "Adaptive quality" and its text recommends it, yet Return could land elsewhere.

I want a named cancel to also be the default answer, taking precedence over any suggestion drawn from the words. I considered a separate default field on the alert. I rejected it because the named cancel already states the screen's intent, and a second field would only duplicate it or drift from it. The comment on the cancel field in the alert header should say this.

Alerts with no named cancel must keep their current behaviour. "Netflix" with "Cancel"/"Open Netflix" still gives 1 on Return, and "Redirect" still gets no default. The GTK presenter has to put the initial focus on that button as well.

The role test should pin these cases: the flipped "Not Connected", the quality choice, and "Video loading failed" all giving 0, alongside the unchanged cases where no cancel is named.